The Active Directory and LDAP authentication kinds still answer "not available", because no provider is built for them. Making them work needs LDAP client options that are not server settings: which CA file TLS connections trust, the page size for paged searches, and a way for a tool to test settings with a bind password that is never stored or written into the settings' XML.

Today the provider factory falls through to "not available" for ActiveDirectory and Ldap. I am wiring those kinds to real provider constructors. The providers will need a few things the owning object has no place for. One is the PEM file of CAs that TLS connections trust, where empty means the system trust store or LDAPTLS_CACERT. Another is a page size for paged searches. These are client options, not server settings, so I keep them as plain members with setters next to the other seams such as SetClock, and I do not add them to the settings. A zero page size falls back to 10000, the same value as the default.

The bind password is the subtle part. The stored one lives encoded in LDAPCreationDateTime, an unclear name that I leave as it is. A tool that tries settings before applying them needs to bind with a password it holds only for the moment. Putting that password into the settings would risk it reaching the XML. Instead I keep a transient password on the object, and GetBindPassword returns it when it is non-empty, else the stored one decoded. The setter and the destructor must wipe the old value, so their bodies go in the source file. Tests should check that the transient password overrides the stored one, that an empty one falls back to the stored one, that serialized settings never contain it, and that a page size of zero gives 10000.